When the file dialog hides the filter patterns, choosing a file no longer reports which filter entry was in force: nFilterIndex stays unset because Qt returns only the entry's visible label. Callers that rely on the chosen filter entry then get a wrong or missing answer. The index should be correct whether or not the patterns are shown.

Right now GetOpenFileName looks up dialog.selectedNameFilter() in nameFilters with indexOf, which needs an exact string match. An entry in nameFilters holds the full text, visible label plus patterns. When the dialog hides the patterns, Qt can return only the label, such as "Images" where the stored entry is "Images (*.png *.jpg)". indexOf then finds nothing, the check against a non-negative result fails, and record.nFilterIndex is never set. I am not changing how nameFilters is built, since other code probably depends on it. Instead I match more loosely at the comparison.

I walk through nameFilters and accept an entry if it equals the selected string, or if it starts with the selected string followed by " (". Adding the space and parenthesis keeps a short label like "Text" from matching an entry that merely begins with those letters. I stop at the first match, so 1-based order is kept. If nothing matches, the index stays unset, just as before. A test should cover exact matches, label-only answers, and two labels where one is a prefix of the other.